Our sources and tests are wrapped at an older, narrower line width, while the project's formatting settings now allow longer lines. Many calls, such as expected-message assertions, file-writing helpers and one-line helper bodies, are broken across two or three lines for no reason, and some files have stray blank lines. The code reads choppily and the formatter's output no longer matches what is checked in. I want the game file tests, and the other affected sources and tests, reflowed to the current formatting rules, with no change in behaviour.

This test file wraps at a narrower width than the rest of the project now expects. The `files_in_folder` helper in the `GameFiles` fixture spreads a single return statement over three lines. Several `expect_message` calls split their icon argument onto a second line. The `write_text` call for "spaced.txt" breaks a string concatenation in the middle, and the `EXPECT_EQ` on the dialog filter string wraps too. There is also a doubled blank line after the gtest include. None of this is wrong, but none of it is what the formatter now produces.

The cause is probably a raised column limit in the formatting configuration that was never applied to existing files. The same pattern runs through the game source and other tests. There, `may_replace`, the import and paste switch cases, `TextBuffer`'s constructor, `hint_command`'s congratulation box, and message assertions in the play, view and mistake-finding tests are all wrapped more tightly than needed.

I could hand-edit only the worst lines. Running the formatter over every affected file is better, because it leaves them consistent and makes a later format check pass cleanly. So I accept whatever layout it chooses, even where it moves things in directions that look odd. In the import step, it moves a concatenated message literal onto its own indented line. In the counter test, it now wraps a long `for` body that used to sit on one line. The guiding rule is purely mechanical: tokens, literals and argument order stay identical, and only whitespace and line breaks move.

The edge cases are string literals and comments. Adjacent literals that are split across lines, such as the import error text and the find-mistake message, must stay split exactly where they are. Merging them would not change the resulting string, but I do not want the formatter or me rewriting text. The long-line `write_text` of 3 << 20 newline characters plus puzzle slices must keep the same expression, with only the break point moved. Removing the stray blank line after the gtest include does not affect include order, because the filesystem and project headers stay in their groups.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suite passes unchanged. The game file tests in particular must still expect the same message texts, captions and icons, such as "Error" with `MessageIcon::Stop` and "Vantry" with `MessageIcon::Exclamation`. Running the formatter a second time over the touched files should produce no further edits. I still need to look for other files in the project that the old width affects and that should be reformatted in the same pass.